When a dock update goes wrong, support can see the log, but it cannot see what the tool actually sent to the dock or what the dock reported back. Users should be able to pass `/trace=FILE` on the command line, in the window and with `/s`, and have those reports kept in that file. The switch should behave exactly like `/l=FILE`: case-insensitive, with a quoted path allowed, and refused if it is empty, repeated, or if the path has swallowed a stray quote. The usage text should list it so script authors can find it.

The parser today knows /s, /c, /l, /codes, /nonotice and /? or /h. Each one maps to a Switch value and is marked in a fixed `std::array<bool, 6>` so that a repeat is refused. /l is the only switch that carries a file name. The parser refuses /l when the name is empty, and when the name holds a quote, because that means the path's last backslash escaped its closing quote and the token swallowed what followed. CommandLineOptions keeps the log file as an optional wstring. Nothing on the line asks for a trace of the dock traffic.

I want /trace=FILE to take the same road as /l rather than a copy of it. I add a Trace value to the enum and name it "trace" in SwitchNamed. In ParseSwitches, Log and Trace share one branch. The only differences are the word in the refusal ("log" or "trace") and which optional member receives the value. The `seen` array is still sized 6, which would now be too small, so I size it by `Switch::Unknown`. That stays correct the next time a switch is added. The switch statement that sets the flags also needs a Trace case alongside Log.

Beyond the parser, CommandLineOptions gains `traceFile`. The app opens that file and hands a writer to both the silent runner and the dialog. If the file cannot be opened, that is logged and the run continues without a trace, since support should not break an update. The header comment and kUsageText both mention the switch, and the usage gets a "/trace=FILE" line.

The tests need three things. First, the table test builds an expected CommandLineOptions and compares it whole with `==`, so it must now spell `traceFile = std::nullopt`. Second, a new table test should pin down:
- a plain path is kept;
- the uppercase spelling is accepted;
- a quoted path with a space is kept, next to /s and /l;
- an empty value is refused;
- a path ending in a backslash before the closing quote is refused;
- the switch given twice is refused.

Third, the usage test should look for "  /trace=FILE ".